On large pages, those with more than 4,096 objects, new resources get names from a per-page counter. The way that counter picks its first name is not pinned down. It should be the first "Zpde" + type letter + number that appears nowhere inside any key of the resource list, not merely one that is not an exact key. Later names should append 1, 2, 3… to that prefix and skip any key added in the meantime. Picking the prefix should cost one pass over the list, so that large pages stay fast.

The page keeps a `ResourceCounter` per resource type, holding an `m_Prefix` and an `m_Next`, and `GenerateResourceName` hands out names from it. What matters is how the prefix is chosen. A name like "ZpdeE2" must not collide with "ZpdeE23" or "xZpdeE0y", so the test is containment in any key, not equality. Testing each candidate number against every key costs a pass over the list per candidate. That is the cost we want to avoid on pages large enough to take this path. Instead I scan every key once for the five-character tag "Zpde" + letter. At each hit I record every number formed by the leading digits of the run that follows, and I stop at a leading zero, since "05" contains "0" but not "5". Digits are capped at nine so the int cannot overflow. The smallest number missing from the set becomes the prefix.

Edge cases to pin down: an empty list gives ZpdeE0. "ZpdeE05" blocks only 0. "ZpdeE23" blocks 2 and 23. "ZpdeEx1", a bare "ZpdeE" and the other letter "ZpdeF0" block nothing. Ten taken numbers, 0 through 9, give ZpdeE10. Counters are created when a type is first asked for, so the prefix reflects the list at that moment.

The new test covers this with a table. For each case it loads a one-page PDF whose ExtGState list holds the given keys. It expects the prefix first and the prefix plus "1" second. It then inserts the prefix plus "2" directly into the list and expects the third name to skip to the prefix plus "3". The content generator test, meanwhile, checks that at 4,096 objects an existing state is still reused, and that above that the counter name ZpdeE0 is used.